The main frame window class has grown into one large source file that holds building the UI, every menu command handler, and the handling of messages from document windows. It is hard to find things and awkward to change one area without wading through the rest. The class should be split by responsibility into separate source files: building, file commands, picture/stereogram/math commands, window commands, settings/patterns/help/about, and frame messages. Each area should wire up its own commands, and behaviour must stay the same for users.

Today TDotscapeWnd keeps its private members in one loose pile. CreateActions, MakeAction and friends build the actions and store them in actions_, keyed by command id. The Cm* handlers sit together under one "Command handlers" comment, and helpers like SaveRequest, AddPattern, ArrangeIcons, CanCloseChildren and ChooseFile are mixed in with ProgressReport and GraphicsStatus. Probably CreateActions or a single central routine connects each id to its handler, so every area depends on one spot. That is the real obstacle to splitting the source into files by topic.

My plan is to let each area register its own handlers. I'll add OnCommand(id, handler), which stores a std::function<void()> in a new handlers_ map keyed by id, plus one ConnectXxxCommands function per area: ConnectFileCommands, ConnectPictureCommands, ConnectWindowCommands and ConnectSettingsCommands. The shared action trigger path then looks the id up in handlers_. I prefer this to keeping one big switch or connect list, because that list would still have to include every area. The declarations are regrouped with comments naming the file each group lives in. BuildMathMenu moves next to the picture commands, LoadSettings next to settings, and SaveRequest and ChooseFile next to the file commands. CmStop goes with the picture group.

Edge cases. An id with an action but no registered handler has to do nothing rather than crash, so the lookup must check for a match. Registering the same id twice should have a clear rule, most likely last one wins. Each Connect function must run after CreateActions, so that actions_ is filled before anything is wired. Outside this header, the new .cpp files need adding to the build, the includes for <functional> and <cstdint> need checking, and the constructor needs the Connect calls. A test should trigger each menu id and confirm the same handler runs as before, for example that Stop and Full Screen still respond.